When a WiFi discovery finds nothing, the caller only gets an empty result or a bare error code. The reason, such as no interface with an IPv4 address apart from loopback, should be recorded where the caller can read it. Callers need to tell a misconfigured machine from an absent vest.

Today `HidComUdp::getBroadcastIps` walks the interfaces and quietly returns an empty list when only loopback has an IPv4 address. A `scan()` then comes back with nothing found and no explanation, and the log has nothing either. I make `getBroadcastIps` log a warning and record the text "WiFi: no network interface has an IPv4 address apart from loopback" through `RefusalScope::note`. It also records the `getifaddrs` failure, keeping errno in a local before logging so the `strerror` text matches. `discoverDevices` records which broadcast addresses got no answer, and only when there were some. Otherwise the loopback-only case would carry two reasons.

This test file needs a test that runs in the private network namespace without the fixture's link. It checks that `scan().found` is empty and that `RefusalScope::reason()` holds exactly that text. If `VestNetworkTest::noNetworkReason()` is non-empty it must skip, because there is no namespace and it would otherwise scan the machine's real interfaces and give an unpredictable result.